The pharmacode decoder treats a light margin that runs to the very end of the scan as the code's stop. That element has no second edge, so its width only says where the samples ran out, not how wide the margin really is. Such a scan should report "Decoded, but no stop found!" instead of "Decoded!". A code without its stop should also no longer pass the structure check quietly. Only a margin that is closed by an edge inside the scan should count as the stop, so the verifier does not claim a stop it never saw.

Today `DecodeElements` reads every completed element. It also reads the element the samples ran out in, whenever that element has a non-zero width (`haveTrailing`). Inside the loop, that trailing element is kept only if it is a space, the decoder is in a code, and it is wider than `settings.minMargin`. In that case it becomes the end margin and the code gets its stop. So a scan that ends inside a wide light area is reported as fully decoded, even though the width of that area is cut off by the end of the scan and means nothing. The real requirement is that the stop is a margin ended by an edge within the scan.

The cleanest fix is to never read the in-progress element at all: `n` becomes `completed`, and the special break for `i == completed` goes away. I could instead tighten the break condition, for example by requiring some minimum trailing width. But any width test on an element with no second edge is arbitrary, so dropping it is simpler and more honest. One detail remains. `second`, the level used to decide whether the first element is a bar, currently depends on `n > 1`. The level of the in-progress element is still valid even though its width is not, so I base that choice on `scan.elements.size() > 1`. That way a scan with one completed element still compares against a real neighbour.

With the trailing element gone, a decoded code that runs into the scan end now has no stop. Its last record is the empty slot that `MeasureAverages` resizes into existence. The tests say its type is `kNarrow`, with width and reflectance of zero. Up to now `Decode::EmptyLastRecord` and the `lastMeasured` bound let `MeasureAverages` and `StructureCheck` skip that slot. I remove that special case. The empty slot then counts like any other record: its nominal is set, it enters the narrow sums, `spaceFromEnd` may reach up to `last`, and `StructureCheck` scans up to `last`. The intended result is that a code without a stop shows "Narrow coloured bar." in the structure check rather than passing. Skipping the slot hid the missing stop. Counting it makes the structure check reflect it. It also makes this the same behaviour everywhere, with one rule instead of a helper that several functions had to remember to call.

Edge cases: a scan that ends inside a bar still keeps no part of that bar. A trailing margin narrower than MinMargin now ends with no stop for a simpler reason, since it is never read. An early margin that restarts the code is unaffected, as long as the final margin is closed. After a rejection the decoder probably keeps searching and reports its last state. So some refusal scenarios change their reported status depending on whether the margins are closed by print beyond them. That needs checking against the simulated reader with and without a surround.

The decoder table tests need a trailing element appended after the end margin wherever a stop is expected, because the last entry is now never read. A new case should pin down that a scan ending inside its end margin reports "Decoded, but no stop found!" with the same bits. Each decoded case should also assert that the last record is a margin exactly when `stopFound` is set, and otherwise is the empty narrow slot. The averages test about the empty last record should be inverted, so that it now expects the slot to count as a narrow bar of width zero.

At the reader level, a test should show that the simulated reader's own scans, forwards and reversed, still decode with their stop. It should also show that a margin running to the scan's end gives no stop, the same value, and "Narrow coloured bar." from `StructureCheck`.